Parts of the test sources don't follow the project's formatting conventions. Include blocks are out of alphabetical order, and several statements run past the column limit. Bring these test helpers and tests into line with the formatter so style checks pass, with no change in behavior.

In this test header, the include of "stream/RecordStream.h" sits before "platform/Files.h", which breaks alphabetical order. The signature of RunQuillrowBinary, with its defaulted `env` parameter, is one long line. So is the concatenation that builds `cmd`, the shell command that prefixes `env`, runs QR_QUILLROW with `args`, redirects stdout and stderr into `dir`, and feeds it /dev/null. The JACK play test has the same kinds of problems: `<fcntl.h>` out of order, and two long `for` loops and a `Spawn` call. These look like the output of running the formatter, so I'm applying exactly what it produces rather than hand-tuning the wrapping.

This is purely cosmetic. Reordering these includes should be harmless, though I should confirm the headers don't depend on each other's order. Wrapping the lines doesn't change any string or argument, so the command text stays byte-identical. No new test is needed. Existing tests rebuilding and passing, plus a clean formatter check, is enough to confirm it.